Starting a scan while the own IP address is set to something the syslog sender cannot convert, such as "10.77.0" or "10.77.0.256", passes every start check. The status then reads RUN while the sender quietly sends nothing. The start should be refused with a single "IP Address ERROR !!! " message and the setup opened. Any refused start, whatever the reason, should also leave the status panel at READY and the capture error panel empty, not show RUN or "Capture Error" for a scan that never began.

Today ScanController::Start runs its checks in sequence: PassStartChecks, then the range conversion, then OpenCapture. Each failure simply returns. PassStartChecks rejects an empty ownIp but accepts any other text. The sender reads that text once per sweep and does nothing when it cannot convert it, so a malformed address produces a scan that looks alive and is not. I'll check the own IP with SenderOwnIp, the same conversion the sender uses, passing ShowMessage as the reporter so the user sees the sender's own "IP Address ERROR !!! " text once. On failure it opens the setup, as the empty case does. Using the sender's rule rather than a looser check of my own keeps the two from disagreeing.

The panel problem comes from opening the capture: it already shows "RUN" and can show "Capture Error" before the start gives up, for example when the pipe cannot be created. Instead of undoing that in every exit path, I'll move the body into a TryStart that returns bool, and have Start call ShowScanPhase(ScanPhase::Ready) whenever it returns false. The already-running early return stays in Start, so a repeated Start never resets a live scan. In the ordered-checks test, the two malformed addresses go right after the empty-IP case. A new test should cover a bad own IP, an empty From, an adapter that won't open and a pipe that won't create. For each, it presets panel 0 to RUN and panel 6 to "Capture Error", then expects the controller not running, panel 0 at READY and panel 6 empty.